The virus guard polls the watched autostart keys every few seconds. Each poll makes the registry store query the SQLite file again for the value names of every key, even when nothing has changed. That is wasted work on a timer that never stops. Repeated listings of an unchanged key should be cheap, ideally without touching the tables at all. Correctness must not suffer: a change by any writer must show in the next listing. That includes this store, another store object, another process, or a program using SQLite directly, and a rolled-back transaction's names must disappear again.

Right now `valueNames` always goes through `listRows`, which runs the ValueNames statement against the database on every call. The poller asks for the same handful of keys over and over, so nearly every one of those queries returns what it returned last time. I want a small per-connection memo keyed by the folded key path. It stores both the Status and the name list, so a NotFound key is also remembered, and it is trusted only while the file is provably unchanged.

To know the file is unchanged I'll build a stamp from two numbers. `PRAGMA data_version` moves when another connection commits, and `sqlite3_total_changes64` covers this connection's own writes, which data_version ignores. Comparing stamps catches every kind of writer. Watching the file's mtime or hooking only our own write paths would miss external SQLite writers. Inside an open transaction I won't read or keep anything, because the connection sees writes that a rollback may drop. `sqlite3_get_autocommit` tells me when that is the case. A Failed result isn't stored. The map is capped at `kNamesKept` and simply cleared when it fills, because the watched set is small and an LRU isn't worth it. `close()` has to drop the map and reset the stamp, and the prepared-statement table and its static_assert grow by one for the pragma.

Handing back the stored list also lets the caller skip work. Because the same QStringList is returned, the virus guard can check `isSharedWith` against the last list it fully settled and return early. An equal-content comparison covers the case where the names are the same after a write elsewhere. The test should pin down several things. A listing must follow a write by another store object and by the reader itself. Names written inside a transaction must appear and then vanish after rollback. A child process, a raw SQLite DELETE and a key deletion must each show up in the next listing.